The settings types and the read/write helpers for the geographic-annotation form are named after the form's abbreviation, "Bzbl". The map-sheet form's are named "Tfh" in the same way. These names tell a reader nothing about what the settings hold. They should be named for the domain they describe, so that the settings code reads clearly. What the forms store and restore must not change.

Right now TFormBZBL::FormCreate loads a BzblSettings through ReadBzblSettings(settings_path_) and fills the ellipsoid box and the shift edits from it. FormDestroy builds the same struct with CurrentSettings() and saves it with WriteBzblSettings inside RunCommand, so a write failure goes to dialogs_. The struct and the helpers carry the form's abbreviation, but the header already names the field struct GeodeticAnnotationFields. That is a good reason to call the settings GeodeticAnnotationSettings, with matching Read/Write functions, rather than keep the pinyin-style tag.

This is a rename only. The field names (system_index, x_shift, y_shift and so on) and the settings_path_ handling stay the same, so the stored file should probably keep its section and key names. That still needs a check in the settings module, because existing users' files must still load. The form's header declaration of CurrentSettings changes with it. TFormTFH moves to MapSheetSettings and MapSheetScaleSettings in the same pass. The menu entry that calls bzXYClick gets a descriptive name too. A test should write the settings, read them back, and compare every field, ideally against a file written before the rename.